The player's overlay can only show one line of text. It draws the whole string in one row on a band one row high. Now that play has pause, song changes and seeking on the keys, the overlay needs to show more than one line at a time, such as the player's state above a key's note. Text that has line breaks should show each line on its own row. The dark band should grow to hold every row, and the text should still scale to fit the window.

Today DrawOverlay sizes the text from strlen of the whole string. It lays a band 16 × scale pixels tall along the bottom and makes one SDLTest_DrawString call at height / scale − 12. A '\n' in the text would not break the line, so a multi-line message would come out as one garbled row, and its width would be measured wrongly. The callers are about to want the player's state (song, place, paused) shown with the help or a note, so the overlay has to treat '\n' as a line break.

I'll scan the text once to count lines and find the longest one. The scale is clamped from 1 to 3 from the width of the longest line instead of the whole string, so a long text split into short lines can still scale up. Each line takes 12 units, the row height the old single line sat in. The band's height becomes lines × 12 + 4, times scale, so one line keeps the old 16. The first line starts at height / scale − lines × 12, which gives the same 12 for a single line. SDLTest_DrawString needs a NUL-terminated string, so I copy each line into a small stack buffer. I cut it at the buffer size rather than allocating, because a line longer than the window wouldn't show anyway.

Edge cases matter here. A trailing '\n' still adds an empty row, because lines goes up at every newline, even one with no text after it. An empty string still gives one line and a band. Both loops step over the newline only when one is present. The needed &lt;cstring&gt; and &lt;algorithm&gt; includes probably want a check. The test should show that single-line notes still come out unchanged.